The target pane has no location map. In a long comparison there is no way to see where the differences lie in the whole file, or to jump to one. The wanted outcome is a View option that draws a strip at the pane's edge, marking each difference at the pixel for its row. Clicking the strip should bring that place on screen, and dragging along it should scroll both panes. With the option off, the pane should look and behave exactly as it does now.

Today the widget layer's message filter forwards size, show and similar events from a Qt widget to its CWnd, but it does not forward mouse press, move or release. CWnd also has no capture support. That means even if the pane drew a map, it would never be told about clicks or drags on it. I'll translate QEvent::MouseButtonPress, MouseButtonRelease and MouseMove into OnLButtonDown, OnLButtonUp and OnMouseMove, building the MK_ flags from Qt's buttons and modifiers. The widget's own handling still runs after that. SetCapture, GetCapture and ReleaseCapture wrap grabMouse and mouseGrabber, so a drag keeps reaching the pane after the pointer leaves the strip. The document gets a setting read lazily from the registry, plus a cached map rebuilt when the table or the strip height changes.

The pane input tests should check this end to end through real Qt events, not by calling the handlers directly. I'll use 1,000 rows with one changed row at index 500 in a 160-pixel pane, and take the pixel seven in from the right edge at y 80. With the setting at 0 that pixel must be the erased colour. With it at 1 it must be red. A press there should make row 495 the top row, so the difference sits mid-pane. Dragging to y 40 should give 245. After the release, a plain move back to y 80 must not scroll, which proves the drag ended.